The test application's renderer query only returns a renderer a test has set explicitly. With root windows now part of the framework, code that asks the application for its renderer gets nothing when no test renderer is set. It should fall back to the first root window's renderer, so window-driven code works without extra test setup.

Today the test application's GetRenderer override just copies mRenderer into the out parameter. That was fine while root windows could be compiled out. Now the framework app always includes RootWindow.h, and it wires an IRootWindowApplication into LRootWindow. So the application-level renderer should probably track the windows that actually draw. A test that builds a root window but never assigns mRenderer currently sees a null renderer from the application.

I keep the explicit mRenderer as the first choice, so existing tests that inject a renderer behave as before. Only when it is null and GetRootWindow(0) yields a window do I take that window's GetRenderer(). I do not want to iterate every window or pick the active one. Index 0 is predictable and matches what a single-window test sets up. The null check matters because with no windows the result must stay empty, not fault. This file needs the RootWindow.h include. Tests should pin down three cases: the explicit renderer wins, the fallback returns window 0's renderer, and null comes back when neither exists.